The crash-safe saves test kills its library-churning child with SIGKILL exactly a thousand times, whatever the cost. Under the sanitizers, or on a loaded machine, each kill takes several times longer, and the run can go past the watchdogs and time out. That gives failures that have nothing to do with crash safety. The test should instead stop after a bounded amount of time. It must still make enough kills that some of them land during a save, which is the whole point of the test. It should also report how many kills it actually made.

Today the loop runs a fixed `kills` count of 1000. Each pass starts the churn process, kills it, then decodes library.json and checks the backups and leftovers. The final qInfo prints `kills` as the number done, and the test asserts `duringSave > 0`. The cost per kill is what grows under sanitizers or load. So the fixed count, not the work per kill, is what pushes the test past its time limit.

I want a loop bounded by time, with a floor and a ceiling. It runs at most 1000 kills, and always at least 200. Between those it goes on only while the elapsed time is under 20 seconds. The floor matters. A pure time limit on a very slow machine could end after so few kills that none lands during a save, and then `duringSave > 0` would fail for a reason that has nothing to do with the code under test. The floor keeps kills during saves all but certain. The ceiling keeps fast machines doing the same work as before. The existing `clock` already measures the whole loop, so I can reuse it in the condition.

The loop counter has to live outside the `for` so the summary can print the real number of kills rather than the constant. I will rename the constant and add a comment saying why the kills are time-bounded. The header comment should say "up to a thousand". Separately, this test and the others are moving from QTEST_GUILESS_MAIN to MOORVANE_TEST_GUILESS_MAIN, which comes from support/TestRegistry.h. Each file needs that include, and I should check how the macro is defined and registered before relying on it. No new assertion is needed. `duringSave > 0` still pins down the essential property, and the printed kill count shows how far each run went.